The netlab soak test covers only IPv4. It always floods the IPv4 client address, pings the IPv4 craft host, and counts a reply as good only when its type is 0, which is the IPv4 echo reply. It runs once for each socket mode: raw, datagram and helper. The lab is gaining an IPv6 half, and the soak test should run across both families and all three modes. Each case should check the addresses and reply type of its own family, so that time-outs and false replies are found over IPv6 as well.

Right now the soak fixture reads the namespace-level IPv4 constants `ClientAddress` and `CraftHost` directly, and it hard-codes `S.IcmpType == 0` when it classifies a reply as taken. The suite is instantiated over `TMode::Raw`, `TMode::Datagram` and `TMode::Helper` with `ModeName`. Those address constants are being replaced by a per-family `TLabMap` (`Lab4`, `Lab6`), so this file will not compile until it follows along. Even if it did compile, an ICMPv6 echo reply has a different type, and a fixed 0 would file every IPv6 reply under `False`.

I want the test to do what the other netlab tests do: reach the map through `Map()`. The flood target becomes `Map().ClientAddress`, the client host becomes `Map().CraftHost`, and the reply check compares against `Map().EchoReplyType` and `Map().CraftHost`. I could keep a mode-only parameter and add a separate IPv6 fixture, but that would copy the whole soak loop. Parameterizing over a (family, mode) pair with `EveryFamilyAndMode()` and naming cases with `LabName` keeps one body and gives names like IPv4 or IPv6 followed by the mode name. `StartFlood` passes the client address to the noise tool as text. The tool probably has to accept an IPv6 address there, and I still need to check that. The silencing step and `SoakWindow` logic do not depend on the family, so they stay as they are.

The test should still pin down what it did before, now for each family. It expects each timed-out exchange's wait to be near 1000 ms within 50. It collects `TimedOut`, `TimedOutRoundTrip` and `TimedOutWaitMs`. It counts `Missed` only for exchanges that were not silenced, and `False` for any reply that is not a matching echo reply to an exchange that was not silenced. With the family-specific type and source in the check, a correct IPv6 reply lands in `Taken`, and the same zero-false expectation holds in both labs.